This source file does not follow the formatting the rest of the project uses. Short functions such as `ontwerpToontGetal` sit on a single line. Several long statements in the `Duizendveld` constructor wrap at odd points: in the middle of a call chain, or with call arguments spread over lines. The file should read like its neighbours, with the same brace placement and line breaking, so that formatter runs and reviews only show real changes. Behaviour must stay exactly the same.

Today `ontwerpToontGetal` has its body on the same line as its signature. In the constructor, the `prenten_` assignment breaks just before `.picture(...)`, leaving a hanging continuation. The `maakKader(...)` call for each frame splits its arguments and hangs `.hidden()` far to the right. Nothing here is wrong at run time. The layout just matches an older or different formatter setup than the one the project is probably settling on now. In the current setup, short function bodies go on their own lines within braces, and long expressions break after the `=` so that the call and its arguments fit on one continuation line.

I'd rather reformat the file with the shared formatter than adjust these spots by hand. Hand edits drift, and the next formatter run would fight them. The same reflow probably lands in the sibling form and test sources too: one-line helpers expanded, constructor initializer lists and `QTest::newRow` chains rewrapped. Doing it all in one pass keeps the noise in one place, away from any functional change. I'll keep the comments exactly as they are. That includes the one about the tenth picture, `imveld10`, whose name has lost its g, because that name is load-bearing.

The one thing to check is that this is whitespace only: the same tokens in the same order, with no string literal, coordinate or condition touched. Especially `plaats <= 10 || plaats % 10 == 0`, the frame names, and the `900, 900` image sizes. The existing form tests should pass unchanged, and no new behaviour needs pinning. A formatting check in the build would be the natural way to keep the file in this shape.